The info checker decides whether each column varnel takes holds its month. It does this with its own reading of the discretization file's date words and its own count of stress periods across the pairs. varnel-extract places pairs in months by a separate calendar, so the two tools can disagree. The checker may call a column right that extract would put elsewhere, or the reverse. I want the checker to judge months exactly as varnel-extract does. That includes more than one steady stress period and however the date words are meant. Its verdicts and messages should then hold for what extract actually produces.

Today the checker's Grid carries three parallel vectors of its own: the date word, the SS/TR flag and the step count of each stress period. Its month_of parses a date word as YYYYMMDD, with blanks allowed, and returns a year and month, or nothing when the word is not a date. The Observer follows stress periods itself in period_. When KPER drops below the one before, it takes the pairs as going on into the next period, which covers runs joined end to end. A column is then given kMonth when its period's date word names another month, and kUnknownDate when the word tells no month. The header also assumes a single steady period ("the steady one").

The trouble is that varnel-extract does not decide months this way. It has its own calendar, which now lives in the shared heads module under app/heads/. Two pieces of code that each guess where a pair's month lies will drift apart. The checker's job is to predict extract's output, so any difference is a false verdict. The clean fix is for the checker to hold no month logic of its own. Grid takes StressPeriods from app/heads/periods.h. Month and month_of go away in favour of the calendar's. The Observer stops counting periods and instead keeps every pair's PairKey, so the same Calendar extract uses can be built over them. I could instead patch month_of and the period counting to match extract's rules. That keeps two copies of the rules, and it is exactly what let them drift.

Subject gains a date_word setting that defaults to DateWord::kDetect. The checker can then be told what the date words mean in the same way extract is, rather than always taking YYYYMMDD. I still need to look at how the command line passes this into Subject. Assessment holds the Calendar itself. first_year becomes the calendar year of the first column's pair, not a parse of one date word. Column::holds becomes the month the calendar puts the pair in. Taken::period becomes the calendar's period, or 0 where it cannot follow the pairs.

The text printer has to follow suit. For an unknown column it now asks the calendar whether the pair's period is unlisted. If so it keeps the "does not list" message. Otherwise it prints the calendar's own cannot_tell explanation instead of assuming the date word was malformed. The advice about months starting outside January, or periods not one a month, uses period_month from the calendar. The Grid accessors stay as thin views over periods, so date() and flag() still give empty text outside the listed periods. The include of heads_layout.h moves to app/heads/layout.h here and in the other files that use it. The HEAD text test moves to the shared is_heads_text.

There are edge cases to keep in mind. Runs joined end to end now rely entirely on the calendar to follow KPER restarts, and the checker must agree with extract there. A period past nper must still read as unlisted, not as an undated month. With several steady periods, each of them should give kSteady. Where the calendar cannot place a pair, the column has period 0 and must count as unknown, not wrong. Without a discretization file the calendar is empty, so month checks should not fire.

Tests should run the checker and extract on the same files and compare. One file should have joined runs with KPER restarting, and the columns should agree with extract's months. Another should have a date word that is not YYYYMMDD but that the chosen date_word reading understands. There should be a pair in an unlisted period, with its message, and a case with two steady periods. The cannot_tell message should surface for an undated period.